The network session does not yet keep the lobby's player room, and it ignores the host's minimum and maximum player counts. Closing a lobby or game link can also misbehave. While the engine closes, it may pass on a status change or bytes that had already arrived. These then reach observers from inside the close, or leave part of a message waiting for the next connection. Shutdown leaves pending player-list, image and key-value requests and running timers behind, so they can fire after a later Init. The session should own the room, sized from the host's limits, and close and shut down cleanly.

Today CBrixNetworkSession::Init creates the two engines, resets its counters and cutters, adds the status observer and returns 1. It has no lobby object at all. CloseLobbyLink and CloseGameLink reset the matching BER cutter and then call the engine's Close. If that Close delivers what had already arrived, it comes back through OnSocketStatus, OnGameSocketStatus or OnChannelData. The session then reacts to a link it is tearing down: it notifies observers, dispatches messages and feeds bytes into a cutter that was just reset. Those bytes sit there and get glued to the next connection. Shutdown deletes the engines but leaves m_playerListRequests, m_playerImageRoutes, m_keyValueRequests, m_imageCallback and both timers as they were.

For the close problem I use a counter, m_closing, raised around each engine Close. I prefer a counter to a bool because a close could nest: one link's close might trigger the other's, and a bool would be cleared too early. All three entry points return early while it is non-zero. I also reset the cutter again after Close returns, not only before, so nothing fed during the close survives. The session's own status change, SetLobbyLinkStatus(LOBBY_CLOSED) and SetGameLinkStatus(0), still happens after the counter drops. So observers do hear that the link closed, just not from inside the engine's Close. While I am in OnChannelData, I also reject a channel outside 0..1, since it indexes m_cutters directly.

For the room, Init creates a CBrixLobby with nothrow and asks the host through GetPlayerLimits, starting from 2 and 2 in case the host leaves them untouched. It then calls SetLimits. If allocation or the limits fail, Init must not leave a half-built session. I delete the lobby and both engines, null them, and return that rc, reporting KE_ERR_MEMORY when the allocation failed. Shutdown clears and deletes the lobby before Close, so nothing tears down the room while it is being discarded. Init also resets m_challengerId to -1 and calls BuildUrlSuffix. I still need to check that BuildUrlSuffix exists and is safe to call before the host is fully in use.

Shutdown then empties the three request tables, drops the image callback, and sets m_imageTimer and m_loginTimer back to -1. A session that is shut down and started again then cannot fire an old login timeout or route an image to a stale callback. The constructor gains initializers for m_lobby, m_challengerId and m_closing in declaration order. The header needs the member, the forward declaration and the larger game-data buffer, which are being changed alongside.

Edge cases to keep in mind: CloseGameLink resets its cutter and status even when the engine is not connected. A second Shutdown must cope with m_lobby already being null. On the failure path in Init, the host pointer and the observer added earlier stay set. I should check whether callers expect a failed Init to be followed by Shutdown. Probably they do, and that is harmless since everything is nulled.

Tests should cover several cases. An engine that delivers a status and partial bytes from inside Close reaches no observer and no dispatch. A fresh connection after that starts with an empty cutter. Data on channel 2 or -1 is ignored. Init with a host whose limits SetLimits rejects returns that code and leaves the lobby and both engines null. After Shutdown, no timer or image callback fires, and a new Init behaves like the first.